When a logarithmic impedance axis plots a single value, or only equal values, the y range gets widened the way an empty linear range is. The axis then covers about a dozen decades instead of a tight window around the value. It should span a fifth of a decade, ±0.1 in log units, with readable ohm labels.

In DrawAxes, an empty y range (m_dYMax equal to m_dYMin and within kAxisLimit) always goes through WidenEmptyRange. That makes sense for a linear axis. On a LogOhm axis the values are log10 of ohms, so the same widening stretches the view across many decades, and one impedance becomes a dot on a nearly useless scale. My plan is to skip WidenEmptyRange in DrawAxes when m_yLabelling.kind is AxisKind::LogOhm. The log axis then widens itself in CalcLabelledAxis by a share of a decade, ±0.1 around the value. I still need to confirm that CalcLabelledAxis actually does this for an equal min and max. If it doesn't, it needs that logic. Keeping the decision with the log labelling seems better than adding a log special case inside WidenEmptyRange, which knows nothing about the axis kind.

The test should plot a flat series at log10(25000). It should pin m_dYMin and m_dYMax to that value minus and plus 0.1, within 1e-12. It should also count TextOut calls whose text ends in 'k' and expect at least three, so the window really gets ticked in kilohms. The x axis stays as it is.